Every app event today carries every possible payload field (Kind, NewLines, Action, Key, Args) whether it applies or not. Each snapshot also copies the session, feature set and summary by value, even when they have not changed. Listeners have to trust the kind string to know which fields mean anything. The event should carry only the payload that belongs to its kind, and its name should come from that payload. Snapshots should share unchanged parts instead of copying them. This tightens the Notify contract, and the tests for the app, simulator, peers and view must keep passing against it.

At present the Notify callback receives an Event with a flat string Kind compared against constants such as kEventShell, kEventSummary and kEventToast, next to fields that are only meaningful for some kinds. Snapshot holds Session, Features and Summary as plain values, so tests assign to them directly, and LastRefresh is a map keyed by strings like "topology". I am turning the event body into a variant (SourceChanged, ActionChanged, Toast and the others), with EventName(e.Body) giving the name. That removes the mismatch between kind and payload without a second switch on a string. A caller that needs more data takes the alternative it expects with std::get_if. The ActionChanged path can read the node's busy state straight from e.Snap.

For Snapshot, I am wrapping Session, Features and Summary in a shared, copy-on-write holder. Reads go through operator->. Writes go through Edit(), so copying a snapshot stays cheap and a test that changes one copy cannot change another. That is why SnapshotTest now writes connected.Features.Edit() and charter.Summary.Edit(). In this file the other changes are small. The kinds_ recorder stores EventName(e.Body). The checks compare against the literal names "shell" and so on rather than kEventShell, so the event-name constants can probably go away.

The same edits are needed in the simulator and peers tests and in the view tests' snapshot builders. LastRefresh lookups move to LastRefreshOf(Source::Summary). The tests should pin down that event names stay "shell", "summary" and "toast", and that a language change still emits exactly one shell event.